The trailing comments on the fields of the palette choice struct are padded out to a wide hand-aligned column that doesn't match how the formatter lays them out. The layout should follow the project's formatting so running the formatter leaves this header unchanged and reviews show only real edits.

Right now PaletteChoice pads every field's trailing comment with extra spaces, so all the comments line up in one wide column across the whole struct. The formatter seems to align trailing comments only within a run of consecutive commented lines, using a two-space gap after the longest field. The coverPresent line has no comment, so it breaks the struct into two runs. That's why a formatter pass would rewrite this block. Other files are being reformatted in the same sweep: the frame input struct's comments, short function bodies split onto separate lines, switch cases broken up. So this looks like a formatter run rather than hand edits.

I'm re-aligning the two comment runs on each side of coverPresent the way the formatter would. I'm not touching the field names, defaults or comment text. There's no behavioural change to test. The only check is that the formatter leaves the file unchanged and that it still builds.